The alert-rules command's test only proves that the generated rules file parses with `promtool check rules`. It never checks what the rules actually select. The status page's `quellarimond_axis_critical` reports 1 when a value sits exactly at the critical value, and so does the log. The alert rules should agree at that boundary, but nothing catches a rule that only fires strictly above it. I want the test to show that every generated rule selects its series when the value equals the critical value.

Today the test writes the rules the CLI prints into a file and runs `promtool check rules` on it, expecting exit code 0. That only confirms syntax and structure. A rule that compares the wrong way would still pass. The surrounding work makes the boundary matter. The page and the log count "at the critical value" as critical, while the diagram waits for a value strictly above it. The rules are meant to follow the page, so the exact-equality case is the one to pin down.

I could inspect each expression's text for a particular operator. That is brittle and does not prove how PromQL evaluates it. Instead I generate a `promtool test rules` file with `YAML::Emitter`, using the same yaml-cpp the test already reads rules with. For each rule I take the selector up to the last '}' of `expr`, and the threshold after the last space. This assumes the CLI emits expressions as a selector, a comparison and a number, which I should check stays true. The input series holds the threshold as a constant: a sample every 4s, written as the threshold followed by `x5`. The test evaluates the unchanged `expr` at 8s, which falls inside that range. It expects one sample whose labels are the selector and whose value is the threshold. promtool compares values numerically, so how the number is formatted should not matter.

The test file goes next to the rules file, and `rule_files` points at the rules file. I reuse the `.out` capture so that any failure prints promtool's own explanation. The run needs promtool, which the existing check already requires. What the test pins down is that every rule returns its series at exactly the critical value, for all axes the exporter labels.